Every sprite the scene paints currently costs its own texture bind and its own immediate-mode quad, and the debug text prints each shot slot's digit with a separate call. This is slow when many objects are drawn. Drawing should be cheaper, and the pixels on screen must stay exactly the same.

Today each draw loop, for tiles, hero, shots, explosions and the level kinds, calls glBindTexture and then DrawSprite or DrawSpriteFacing once per object. Every quad is its own glBegin/glEnd, and the texture is rebound even when it has not changed. I want a call in the header that takes the texture, the facing and the geometry together. It should keep one glBegin open for as long as the texture stays the same, and bind only when the texture changes. A closing call ends the run and forgets the bound texture, so the next run binds again.

I accept a new contract and its cost. Nothing else may touch the GL while a run is open. Callers also have to pass the face as 1 where they used to call plain DrawSprite. The quads become two triangles in strip order, so blending and truncated edges should come out the same. A test should draw many overlapping quads, upright and mirrored, with textures that repeat, come back after another, or are 0. It should compare them pixel for pixel with the one-by-one path. It should also check the final binding and that no glEnd is left open. The debug band of shot bits gets a helper of its own that prints the 0/1 row in one call.